Combo boxes in the editor's side panels misbehave near the bottom of a panel. The drop-down list always opens below its box, so at the panel's foot the panel clips it: entries are cut or hidden, and a click on them does nothing. A combo row's button also sits outside the row's own rectangle, which is only as wide as its label, so pressing it may not raise that row above its neighbours. The list should open with every entry whole inside the panel, upward over the rows above when there is no room below, and pick the entry that is clicked.

Today `PressingARowBringsItToTheFront` checks only two things: a click on the panel's background raises nothing, and a click on the edit row's value raises that row. Nothing covers combo rows. A combo row's rectangle is as wide as its label, and its box and button reach out past it to the right. So I want to confirm that a press on the button, at x 1+140+128, still brings the combo row topmost. That matters because an opened list has to draw over the rows beside it.

The list itself is probably built once, at a fixed height, and always placed below the box. Near the panel's foot, the panel's clip cuts it off. My plan is a `CMComboBox` that sees the `KESTRO_MSG_LBUTTONDOWN` from its button while the list is closed and fits the list before it slides open. It works out the canvas rows where the list can be seen: the canvas span, the box's own clip if one is active, and the span of the menu panel that holds it. It compares the room below the box with the room above. It opens upward only when the wanted height does not fit below and there is more room above. If even that side is too small, it trims the list to the whole entries that fit. If not one entry fits, it falls back to the built height, below the box. It remembers the built height and the below position the first time, so repeated fitting cannot shrink or drift the list.

I could grow or scroll the panel instead, but that would move the rows the user is working on. Flipping the list inside the panel's existing clip keeps the layout still. The same widget fixes the target list in the animation-layer panel and the effect list in the property panel, and each gets its own test there.

In this file I turn the press test into a table: the combo row's button, the edit row's value, and the combo row's box. After each press, a click far off at (900, 600) closes any list it opened. The new foot test builds a 300×144 panel holding five edit rows, then a combo row at y 120 with four entries. It opens the list with the button and checks four things: the list's top is not above the panel's top, its bottom is not below the combo's top, the last entry lies wholly inside its clip, and a click on that entry selects index 3.